Upscaling to HEIC or JPEG can produce a result with sides larger than those formats can really hold. HEIC is read back only up to 32768 px per side, and JPEG is written only up to 65500. Such jobs should fail before any enlargement work starts, with a clear message that names the limit and the actual result size, the way WebP already does.

Today the pipeline has a local checkFormatLimits that covers only two cases before enlargement: WebP sides over webpMaxSide, and HEIC shapes that heicCanHold rejects. ImageWriter::write repeats part of this itself. writeWebP checks the WebP sides, and the heic case checks the shape. Nothing stops a HEIC side over 32768 or a JPEG side over 65500. Those fail late, after the model has run, or they produce files that can't be read back. I'll move all the limit checks into one ImageWriter::checkFits(format, width, height) and declare heicMaxSide and jpegMaxSide next to webpMaxSide. The pipeline calls it with the computed result size before enlarging, and write() calls it on the real image right after checking that the image is not null. That way the two places can't drift apart, and the scattered checks inside writeWebP and the heic case can go.

ImageError needs the new kinds heicTooLarge and jpegTooLarge. Their messages should share one helper with webpTooLarge and suggest PNG/TIFF instead. The header comment for write should list what it now throws. Tests should pin both the kind and the exact message for a HEIC result just over the limit, a very long HEIC strip, and a JPEG strip just over 65500. They should also check that no hidden files are left behind.